When the app runs without a data folder and the recipe library is still loading in the background, a recipe saved during that load disappears once the stored recipes arrive. The recipe made meanwhile should stay in the list, ahead of the stored ones, even though nothing is written to disk.

Right now `saveLibrary` returns early when `libraryWriter_->hasFile()` is false, and it does so before it checks `recipeHistoryLoading_`. So with no data folder, a save during the background read never sets `librarySaveWaiting_`. The flag does more than delay a write: it is also the signal that the list changed during the read. When the load finishes, the code probably uses it to decide whether to merge the recipes made meanwhile with the stored ones or simply take the stored list. With the flag unset, the stored list probably replaces the in-memory one, and the new recipe is lost. The fix is to check `recipeHistoryLoading_` first and the file second. The write still does nothing without a file, because once the load is done the `hasFile` guard still returns early.

The header comment on `librarySaveWaiting_` also needs rewording. It should say that the list changed while the library was being read, not only that a save was asked for. I need to check that the merge path after loading never assumes a writer with a file exists, since it will now run in this case too. A test should use no data folder and two stored recipes. It makes one recipe early, runs the scheduler until idle, and expects the order "Made early", "Stored 0", "Stored 1", with exactly one library load.